When the Python interpreter shuts down while a library thread is inside a Python callback (the engine's socket or timer hook, an async completion, a watch, or an error log line), the thread can be unwound through C++ frames holding Python objects. That can abort Python or corrupt objects. Such threads should wait quietly instead.

The socket_hook and timer_hook functions call the Python hook objects directly through pybind11, inside a try that discards Python errors as unraisable. If the callable lets the GIL go and asks for it again while the interpreter is ending, glibc's forced unwind runs back up to the GilTaken guard, which waits there. On the way it unwinds the intermediate frames, and their py::object destructors drop references without the GIL, on a thread state that is already freed. So the thread has to stop at the call itself, with its callers' frames kept intact.

I'll route every library-to-Python call through call_python. It packs the arguments and calls call_or_wait, which catches abi::__forced_unwind and waits for the end right there. A null result still turns into error_already_set, so the existing discard_as_unraisable handling stays as it is. The same switch applies to report's logging call, the submit_async callback, and PyWatch. The GilTaken comment also needs updating, because it now only covers Python code reached by other paths, such as __bool__. Non-glibc builds just call straight through. A test should finalize the interpreter while a hook is blocked and check that nothing aborts.